The serial platform headers and sources no longer follow one formatting style. Pointers and references are written with the star or ampersand against the type (pollfd* fds, CommTimeouts& timeouts). Class opening braces sit on the declaration line. Trailing comments have two spaces before them. Some trivial accessors take four lines. The polling layer, the port dispatcher and the test fake should all read in one consistent style, matching the rest of the project. Then real changes to these files are not buried in whitespace noise. Behaviour must not change at all.

In the polling layer's header, PollingSerialPlatform puts its opening brace on the class line. Parameters are spelled with the symbol against the type: pollRetry takes pollfd* fds, getCommTimeouts takes CommTimeouts&, setCommTimeouts takes const CommTimeouts&, openWakes takes OpenFailure&, and writeTimedOut takes int&. The comments after m_stateLock and m_wDeadline are preceded by two spaces. The source file and the classes beside it use the same pattern. These are PortPlatform and the FakeSerialPlatform test double. The source also breaks the duration_cast in nowMs and the deadline sum in beginWrite across lines, and gives isOpen and handle full bodies spread over several lines. None of this is wrong. It just differs from the style I want applied everywhere, so every later edit risks mixing the two.

I mean to reformat mechanically rather than by hand. The target style binds the star and ampersand to the name (pollfd *fds, CommTimeouts &timeouts, const char *const names). It puts a class's opening brace on its own line and a single space before a trailing comment. It lets one-line bodies such as isOpen and handle collapse onto the signature, and it joins expressions that now fit the column limit. Running the formatter over the whole group of files at once, rather than over this header alone, keeps the declarations and their definitions in step. The override signatures in PortPlatform and the fake then look the same as those in the base layers. I will not rename anything, reorder members or touch comments beyond their spacing.

The edge cases are mostly about not changing meaning. In closeWakes, int *fd inside the range-for must still be a pointer to each wake member. The joined total in beginWrite must keep its quint64 casts and the order of multiply then add. A formatter only moves whitespace, but I will still read the result for any token that has shifted. No new test is needed. The existing tests that drive FakeSerialPlatform and the polling layer should build and pass unchanged, and that is the check that the reformat is purely cosmetic.